When write_file_with replaces a file, a caller cannot tell whether the write left a file behind that it could not remove. That file could be an old copy, or the temporary file of a failed write. Callers that care about leftover clutter or disk use need a way to learn this, while existing callers keep working unchanged.

Today write_file_with calls replace_with with the fill callback, mode and an out-descriptor. On failure it returns the error and nothing more. On success it returns the descriptor and ignores whatever replace_with's result says about the old copy. So two cases are invisible to the caller: the old file surviving after the rename, and a failed write's temporary file surviving. I will add an optional `bool* left` as a trailing parameter defaulting to nullptr, so current call sites do not change. On success I set it when the kept result's release() reports it could not remove the old copy. That reading of release() is probably right, but I still need to confirm its meaning.

On failure, replace_with tries to clean up, but from here I cannot know whether the cleanup worked. Under-reporting would hide real leftovers, so I set `*left` conservatively on every failure. I never clear the flag, which means callers must initialise it to false. The header comment should say when the flag is set. Tests should check three things: a clean replace leaves the flag false, a failing fill sets it, and a null pointer is tolerated.